When a check run cannot get out at all, because the user's proxy refuses connections or the network is down, every link is marked as a page that cannot be opened. The history records those failures, and the unattended run's letter lists them as changes. The user then has to repair a list that was fine. Such a run should leave every link exactly as it was, tell the history nothing and say plainly why. One partner site that is really down must still count against its links, whether it is checked alone or next to a site that answers.

As far as I can tell, a run today treats each failed request on its own. A refused connection or a name that will not resolve becomes StatusCantOpen for that link. The recorder is told about it, and CollectScheduledResults later picks the link up as changed. The run never asks whether any request reached a partner at all. So a refusing proxy or a dead network looks the same as a whole list of broken partner sites. The PageRank step has probably already moved the current rank into the previous one by then, so even the ranks drift.

The hard part is telling "the user's side is broken" apart from "a partner is down". A proxy that refuses is unambiguous: every request goes through it, so even a page on a site that would answer fails. For that case I want the reason "The proxy 127.0.0.1:port refused the connection; nothing was changed". Without a proxy, a single unreachable host proves nothing about the user's network; that site may simply be down. I only want to call it "the network seems to be down" when no request got an answer and the failures span two sites or more. Those failures count only if they are name or connection failures, not HTTP errors. The reason should name the first failure it saw, for example "a.localhost: connection refused", so the user has something concrete to go on.

A simpler rule suggests itself: "every link failed, so discard the run". I reject it, because it would swallow a real outage when the list holds links from only one partner. The two-host condition keeps that case counting. A run where one host answers always counts, however many others fail.

Undoing a run means the link records must go back to their status and both PageRank values, and the recorder must not hear a word. I will probably have to hold the recorder calls until the run knows whether anything was reached. Outcomes should then show nothing as checked, so that CollectScheduledResults produces no changed links. The window has to show the reason in the status bar and in a message box instead of the usual summary. A separate window test covers that with a refusing proxy on a free port. The host bookkeeping in the progress code now names hosts the way the fetch does. That should keep "which sites failed" consistent with how requests are actually addressed, but I still need to check that the counting uses the same names.

The test runs four cases in one loop, each under SCOPED_TRACE. The first is a refusing proxy in front of a list that includes an answering page. The second is two refusing hosts plus an unresolvable name, with no proxy. The third is one refusing host twice. The fourth is refusing and unresolvable pages beside one that answers. Per case I set the proxy settings through UpdateCheckSettings, pointing at a port from fakes::FreePort, which needs the fake servers header. NoProxyEnvironment keeps a proxy from the environment out of it. Every link starts at StatusOk with current rank 3 and previous rank 5, and a recorder counts the calls.

For each case I check these things. NothingReached returns the exact reason, or an empty string when the run counts. The recorder count is zero or the number of links. Each status matches the expected one. The checked flag of each outcome matches. The previous rank is back at 5 or has become 3. Finally, the changed-link count from CollectScheduledResults equals the number of StatusCantOpen links when the run counts, and zero otherwise.